When a script sets the screen size through the screen command, the game screen's graphics layer is not told about it. Pictures and the frame stay laid out for the old size and scale. After the command, the renderer should use the new screen size, picture size and scale factor.

CmdScreen computes an integer factor k from the requested size. If FScreenWidth or FScreenHeight is smaller than k times the base size, it raises both to k·FBaseWidth by k·FBaseHeight. It only updates the form's own fields. The menu scale handlers (N3Click, D1Click, ApplyScale) and EnterPlayerMode now push the screen size and scale into FGrp, the graphics object. That leaves the scripted path as the one place where the renderer keeps stale dimensions.

I'll add the same guarded call at the end of CmdScreen, after the clamp, so FGrp sees the final values. Unlike the menu paths, this command also changes FBaseWidth and FBaseHeight, so it must set the picture size too. The scale goes in as a float of k. FGrp may not exist yet during early script runs, so the null check matters. I need tggrp.h included here. A test should run the screen command with a too-small size and check that FGrp gets the clamped size, the base picture size and k.